Clicking or hit-testing in a long line that is measured unit by unit, without Qt's layout, should land the caret on a character boundary without extra cost. A point on a combining mark or on the second letter of a flag has to go to that character's start or its end, whichever half was hit. This must stay correct while taking no more time than the walk over the units itself.

In the fast branch of positionAtX, walkUnits measures from the nearest mark. The first unit whose right edge passes x sets found to that unit or the one after it, depending on which half of the unit x falls in. The result then goes through nearestCharacterStart, which is built to correct Qt's own answer. It takes x and checks the guess against the characters beside it, which is probably more work than this branch needs. I walked the widths myself, so the only flaw in found is that it can sit inside a character. I can fix that directly. I find the character start with textboundaries::characterStart, clamped to line.start. If it differs from found, I keep it when the hit fell in the left half of the unit, and otherwise take characterAfter. I clamp the result to line.end(). To do this I need to keep which half was hit, not just the index. I'll also reword the comment on nearestCharacterStart so it says it serves only lines Qt lays out.

The edge cases are these. found stays line.end() when x lies past every unit. characterStart may reach back before line.start, and characterAfter may run past line.end(). Boundary checks also run at every fold and after every blank the wrap meets, which is why the common case in isCharacterStart is answered inline. Tests should click the left and right halves of a mark and of a flag's second indicator in a long line, and should click past the end.